The update and run functions of the single-stock daily backtest module (tarnic.analysis.stock.backtest.solvane) have no help text, or only minimal help text. Users who ask the module for help on them learn little about how to call them. Both functions need proper help that explains their use.

Today the shared header of the backtest module declares the four function bodies and the FunctionDecl objects kOneDayDecl, kUpdateDecl, kRunDecl, kStatsDecl and kPlotDecl. The code is split across module.cpp, update.cpp, run.cpp and report.cpp, and none of them is set aside for documentation. Long help strings for update and run would fit badly inline in update.cpp or run.cpp next to the stepping logic. I want them in a part of their own, docs.cpp, which I list in the header comment with the other parts. I declare kUpdateDoc and kRunDoc there as extern const char* const, so whichever file builds the declarations can refer to them.

The texts get their definitions in docs.cpp. That file also has to join the build, which still needs a look. The update and run declarations then have to point at these strings. Order matters if the declarations are constant-initialized objects in another translation unit. A const char* const initialized with a literal is constant-initialized, so this should be fine. A test should check that help for update and run returns the new, non-empty text.